The settings-files state currently mixes two kinds of data. One is program-wide preferences: the program and default directories, the printer port and type, the user texts, the date format and TRANS's copy of the data file type. The other is scratch data, such as the five working-copy records. Meanwhile the instrument port, the slow-I/O flag and the data file format sit in the general shared state. Preferences should live in one place of their own, and the instrument link settings should sit with the instrument code. The definition file must still read and write exactly as it does today. This makes each value's owner obvious and stops unrelated modules from depending on the settings-files module.

Today `SettingsFilesState` holds `programDirectory`, `defaultDirectories`, `settingsDirectory`, `printerPort`, `printerType`, `userTexts`, `transDataFormat` and `dateFormat`. It also holds the real scratch state: `workingCopies`, `lastSettingsName` and `lastIoResult`. `kv::shared` carries `instrumentPort`, `dataFileFormat` and `slowIo`. The definition-file reader and writer, `applyDefinitionDefaults` and `loadProgramDirectory` reach into both places. Anything that wants the printer port or date format has to pull in the settings-files header, and anything that wants the port address pulls in the shared state.

The cause is ownership, not behaviour. The header comment already calls the struct "the program-wide preferences and the scratch records", which is two jobs. I want a preferences model beside the shared state in the model directory, and a link object in the instrument area that owns the port address and the slow-I/O flag. The data file format belongs with the preferences because it is a user choice that the definition file persists, not run-time state. I could simply rename fields inside `shared`, but that keeps the catch-all growing. Moving everything into `SettingsFilesState` would push the instrument code into depending on file handling. A separate model type keeps dependencies pointing one way.

The read rules must not change. Line 6 takes a printer port only from 1 to 4 and otherwise leaves the old value. Line 7 maps codes 1 to 4 through `kPortOfCode`. Line 8 accepts a printer type of 1 or 2. User texts are cut to 70 characters and directories to 50. Line 13 falls back to 1 and also sets TRANS's copy. Line 26 is slow I/O only when the text is exactly "1", and line 115 handles the date format. The move changes only where each value is stored, so the file text must come back byte for byte.

Along with the header reorganisation, the includes move from `core/` and `display/graphics_setup.h` to `model/` and `screen/`. Every consumer needs its include fixed, including the settings-file tests that check `settingsDirectory` and `dataFileFormat` after a device-settings round trip. `restoreSettings` and `selectSettings` leave the settings-files header, and their callers still need a look. In this test file, `setEverything` still binds a reference to `kv::settingsFiles` and writes `defaultDirectories`, `printerPort`, `printerType`, `userTexts` and `dateFormat` through it. That helper has to be checked against where those fields end up, or it will not build. The same applies wherever `applyDefinitionDefaults` and `readDefinitionFileText` use their local `s`.

One subtle edge: resetting with `kv::settingsFiles = kv::SettingsFilesState{}` no longer clears the preferences. The round-trip tests stay meaningful only because the read overwrites every preference. In the last test, only the program directory and port show `loadStartupSettings` filling them in. A short file that leaves a number untouched, such as the printer port staying at 3, now shows a value left in the preferences object. That is the intended "no fallback stays" rule.

The tests should pin down four things. Written text read back equals `definitionFileText()`, with the port at 0x33C and TRANS's format at 2. Each per-line read rule lands in the new owner. Defaults for a missing file give port 0x378, slow I/O on, date format 1 and data format 1. Exit writes the file into the program directory, and start-up reads it back with `programDirectory` set to "C:\KV520\".